In the visual editor, putting the cursor in a paragraph and pressing the bulleted ("odrazky") or numbered ("cisla") list button nests the new list inside that paragraph. That markup is invalid HTML, and a browser splits it apart again, so the page the user sees differs from what they edited. The list should take the paragraph's place, so the page stays valid and reads back unchanged.

Today, turning the paragraph under the cursor into a list seems to leave the original <p> wrapper in place and put the list inside it. A <p> cannot contain a <ul> or <ol>. A parser closes the paragraph early, leaving an empty paragraph and a detached list. So the document the editor holds and the document a browser builds disagree. I want the list command to replace the block it came from. If the block is a paragraph, the paragraph's element goes away, its id goes with it, and its content becomes the single list item. I need to find the list-making code in the visual editor and change how it picks the element to wrap or replace, rather than patching the HTML afterwards. I'll check whether a paragraph's id or attributes should move across. The test expects the list to carry no id.

The test should cover both buttons with one data-driven case. It opens list.htm and clicks into the paragraph with id "last". It runs the button, then checks that the document contains exactly <ul><li>Konec</li></ul> or <ol><li>Konec</li></ol> and no longer contains <p id="last">. It confirms validity by checking that parsedHtml of the result equals the result. Last, it switches to the source tab and compares the text with Page, where only the <P id=last>Konec</P> fragment is replaced by the list. That also pins down that the rest of the source is untouched.